The LobeByte helpers are being renamed so that their public functions begin with a capital letter, in line with the naming the rest of the model and file code is moving to. This file still calls them by their old lower-case names (the wide-system test, the lobe number reader and the number writer), so it stops compiling once the rename lands. It needs to build again, with the same behaviour as before.

This file uses LobeByte in three places. lobeText only adds the second-pickup caption when the pickup system is not a wide-lobe system. FieldFact::userValue converts a raw lobe byte into the lobe number the user sees, using the system read from PICKUP_SYSTEM. FieldFact::storeUser writes a new number back into the existing byte and keeps its flag bits. Between them the three call wide, number and withNumber, one each. After the rename those names no longer exist and the callers have to use Wide, Number and WithNumber. The validation code and its tests already use the new spelling.

This is purely a rename. I keep the arguments and the casts to uint8_t as they are, and I keep the surrounding logic unchanged: the SECOND_EDGE and SECOND_PICKUP flag tests, and the Number and Flag cases. I am not adding compatibility aliases under the old names, because leaving two spellings would undo the point of the rename. Other files that call the old names probably need the same fix, so I should grep for them. There is nothing new to test. The existing lobe round-trip tests, such as lobe 100 on system 14 storing as 0xA4, should keep passing.